Fitting an export under a byte limit is slow. The search runs a full export for nearly every candidate it considers, even when that exact setting was already exported earlier. It works through every halved colour count, including ones that are clearly far too large. It also bisects the frame-drop interval blindly. Each export is expensive, and the progress callback reports steps that do no new work. The search should reach the same kind of answer with far fewer real exports. It should report progress only for exports it actually performs.

Today `fitUnder` funnels every candidate through `attempt`. That lambda calls `onStep`, runs `exact(s, cancel)` and compares the size against `maxBytes`, while tracking the smallest file seen in `best`. `lowestLossy` first tries `kMaxLossy`, then the starting lossy value, then bisects down to a step of 2. The colour loop halves `colours` down to 2 and calls `lowestLossy` at each count, so every count pays for at least one full export at maximum lossy. The frame-drop stage bisects `dropEvery` between 2, which fits, and `mFrames + 1`, which is known too big, again with a full export per probe.

That is where the cost comes from. Nothing in `fitUnder` checks whether a setting's size is already known, so `onStep` fires even when a result could be reused. The colour loop cannot skip a count whose output is plainly far over the limit. The frame bisection makes no use of the cheap `quickEstimate`, which could place it near the answer first.

I start by splitting `attempt` into a `size` lambda. It looks up `normalized(s)` in `mSizes` and only calls `onStep` and `exact` when nothing is there. `best` is still updated from either source, and `attempt` becomes a comparison on top of `size`. I still need to confirm that `exact` fills `mSizes` under the normalized key. If it doesn't, the lookup never hits.

Next I pull the two bisections into one `nearestFitting(fails, fits, tolerance, guided, at)`. It works in distances from `fails`, so it handles both directions. Lossy rises toward the value that fits, while `dropEvery` falls toward it. When `guided` is set, it first bisects on `quickEstimate` to get a guess. The exact search then tries that guess, and after that the guess's neighbour one tolerance further in the direction that brackets it. After those two probes it falls back to plain bisection. Clamping the probe to `lo + 1 .. hi - 1` keeps it strictly inside the bracket. For lossy I leave `guided` off. Sizes wander a little with the lossy value, so a quick guess there helps less than plain exact bisection. Frame dropping uses `guided` with tolerance 1. The mapper turns `n > mFrames` into `dropEvery = 0`, because the `mFrames + 1` endpoint means dropping nothing. That endpoint is only ever the known-failing bound, and the search never probes it.

For colours, I mark a count as hopeless when `quickEstimate` at `kMaxLossy` exceeds `maxBytes` by more than a margin of 1.15, meant to cover the estimate's error. The starting count and the count 2 are never skipped. The start is the user's own choice, and 2 is the last chance before frame dropping begins. The lossy value must be restored to `s.lossy` before `lowestLossy` runs, because that function starts its search from whatever lossy value it receives. One consequence is that a skipped count never enters `best`. That seems fine, since it was judged far too big anyway.

Tests should check several things. A setting already in `mSizes` must not trigger `onStep` or a new export. The frame-drop result must still be the largest `n` that fits, and it should need fewer exact exports when the estimate is accurate. A colour count whose estimate sits just under the margin must still be tried. When nothing fits, the fallback must still return the smallest file actually measured. Lossy results should stay within 2 of the true boundary, as before.